The access specifiers in this report-data header (public, private, protected) sit flush with the column of the class keyword. The rest of the project indents them, probably by two spaces inside the class body. This header should match that style so the code reads uniformly and formatter runs leave no stray whitespace-only changes in later work. Behaviour must not change.

The classes ReportData, BandValues and HookContext put their access labels at column zero, while member declarations are indented four spaces. The wanted convention seems to be labels indented two spaces, halfway between the class keyword and the members, which is what a formatter setting such as an access-modifier offset of minus two gives with a four-space indent. I want to check the project's formatter configuration to confirm that's the rule, rather than assume it. Then I'll apply the reformat to this header only and touch nothing else. The friend declarations for DataPass and HookContext, the HookContext constructor and its initializer list, and the member layout all stay exactly as they are. Only whitespace changes.

Running the formatter over the whole file would also be an option, but it could rewrap the long comments or the one-line accessors, which would widen the change beyond what's needed. So I'll limit it to the access labels, and the resulting file should be stable under the formatter. Other headers with flush labels probably need the same treatment, and that is worth a separate look. No test can pin down whitespace. The check is simply that the build is unchanged and a formatter dry run on the file reports no differences.